Remembered name lookups in script runs have two problems. Replacing a script object's shared variables (SharedData) does not make them be looked up again, so a run can keep using stale bindings. And any name being added, removed or renamed anywhere throws away every remembered lookup, even for unrelated names. Context changes should refresh lookups; changes to one name should refresh only that name.

Today BumpNameEpoch calls BumpBindingEpoch and stamps the name's bucket with the new binding epoch. A cache can check that name's own epoch, but anything that also watches EvalBindingEpoch cannot tell a rename elsewhere from a real change of context, such as a different script object, new shared variables or a changed class. So I am adding a second counter, detail::contextEpoch, read through EvalContextEpoch. BumpBindingEpoch advances both counters. BumpNameEpoch advances only bindingEpoch, so its bucket still gets a fresh value, and leaves the context counter alone. A cached lookup can then stay valid while its context epoch and its name's epoch are unchanged. Bucket collisions just cause extra refreshes, which costs time but gives no wrong answer. The definition goes beside bindingEpoch, starting at 1.

Assigning SharedData currently moves no epoch at all. I am wrapping it in a type whose assignment calls BumpBindingEpoch, with copying deleted, so no assignment can set it silently. The lookup caches that read the binding epoch still need a look, to switch them to the context epoch plus the name's epoch. Tests should check three things: renaming a name leaves EvalContextEpoch unchanged but moves that name's NameEpoch; assigning SharedData moves EvalContextEpoch; and BumpBindingEpoch moves both counters.